The record list model's source does not match the project's formatting style. Several lines run past the column limit: the `ReadLongestCall` signature, the undated-row probe in `MayHoldUndatedRows`, the statement build in `ReadPage`, the non-horizontal branch in `headerData` and the column title table. The `switch` in `data` also packs each case and its return onto one line. The file should read like the rest of the code, including its header and the tests, so that diffs stay small and a formatting check passes. Nothing the model does should change.

Nothing is wrong with how the model behaves. `ReadLongestCall`, `MayHoldUndatedRows`, `ReadPage`, `data` and `headerData` all do what they should. The problem is their layout. Some statements sit on single lines that are too wide. `MayHoldUndatedRows` puts its early `return true` on the same line as a long `q.exec` condition, which is easy to misread. Each `case` in `data` has its return on the same line. The seven header titles are hand-aligned across two lines. The header, the tests and the schema code need the same kind of cleanup, so these files were probably never run through the project's formatter, likely clang-format, judging by the style.

I'll use the formatter's layout and not hand-tune each spot. That way the result can be reproduced and stays stable when someone formats again. In practice:
- Long parameter lists break after the first parameter and align to the open parenthesis.
- A long `if` condition keeps its body on the next line, indented.
- An assignment too long for one line breaks after the `=`.
- Every `case` label gets its `return` on its own line.
- The `kTitles` initializer breaks after the opening brace and lists all titles on one continuation line.

Hand-editing only the worst lines would fix today's problems, but the next formatting pass would undo them. So I apply one consistent style to every file that has drifted, not only this one.

The main risk is changing meaning while moving text around. The SQL string in `MayHoldUndatedRows` has to stay exactly as it is. The `return true` on a failed `exec` must still be the only statement in that `if`. The order of the Chinese titles in `kTitles` must still match the `Column` enum, because `headerData` indexes the table by `section` after its bounds check. The titles are UTF-8 literals, so the formatter counts their width in display columns, not bytes. That probably explains why it puts all seven titles on one line. It is fine, as long as the literals themselves stay the same.

Other files need matching work. In the header, the access specifiers get the same indentation as here. The `Column` enum becomes one enumerator per line, which is only a layout change, and the trailing comments on the members get aligned. The test fixture's `Seed` calls and the schema/index-upgrade code get wrapped the same way. Their values and their SQL stay exactly as they are.

No new test is needed to pin this down. The existing record search tests should pass unchanged. That covers the overlapping-calls ordering, the caller and called filters, the empty caller box and the `%` wildcard case. Passing them shows that the reformatting changed no behavior. The useful guard from here on is a formatting check over the sources. It should run the formatter in check-only mode so that future drift fails early, not piling up into another sweep like this one.